The test fake and the helpers around it carry code that nothing uses any more. A process-running query and a UTF-16-to-readable-text helper are declared and defined but never called. They should go, so the fake stays lean and only exposes what the tests need.

The fake machine offers fake_process_running, which takes machine_mutex and looks a process up in machine->processes to report whether it is running. It also offers narrow, which turns a u16string into ASCII and writes each unit at or above 0x80 as a \u escape, for test messages. Along with the neighbouring cleanups, the resolve_final_path resolution-off mode and the always-true result of ensure_parent_directories, these look like leftovers whose last callers are gone. Keeping dead helpers in a shared test fake invites new tests to lean on them and hides what the fake really supports.

So I delete both definitions here and their declarations in the fake's header, including the comment on narrow. Before that I need to search the tests for any remaining call to fake_process_running or narrow. If a test still builds a message with narrow, it has to change first, or the build will tell me. No new test is needed. A clean build and the existing suite passing are enough to confirm nothing depended on them.